Unauthenticated connections to the controller port can lock the real controller out. Once the few allowed waiting logins are taken, every new connection is turned away until one of the waiting ones goes, so idle connections can keep the genuine controller from logging in. New connections should always get a chance to log in. A single host that keeps reconnecting must not be able to push everyone else out, again and again.

Today TcpipUI keeps only an atomic count of pending logins. GUIController bumps it by one in its constructor and drops it in leavePending. QuorvexControllerDoor::acceptsMore refuses a connection when the count reaches QuorvexTCPUI::kMaxPendingLogins. A count cannot say which connection to drop, so refusing the newcomer is all it can do, and a few silent sockets hold the door shut until they time out. I want to admit the newcomer and close an older waiter instead. That means keeping the waiting controllers themselves in arrival order: a deque of GUIController pointers under a mutex, with the cap moved up to TcpipUI. The controller learns its peer IP from the socket when it is built. Plain "evict the oldest" is not enough, because one host reconnecting in a loop would cycle everyone else out. So I also add a per-address share. If the address already holds its share, or the cap is full and the address has any waiter, its own oldest goes. Only a newcomer from a fresh address evicts the oldest of all. The victim is erased from the deque before its later leavePending call, so removePendingLogin has to be a harmless no-op for it.

I call disconnect() while holding pendingLock_. I still need to check that disconnect cannot reach removePendingLogin synchronously on the same thread, or it would deadlock on a non-recursive mutex. acceptsMore goes away. The test should pin down three things. One address beyond its share loses its oldest. Other hosts fill the cap. A churning host evicts the oldest waiter once, then only its own connections, while the idle ones from other addresses stay open and the count stays at the cap.